The batch `track` command is slow on collections of short videos. Each video's job starts as a fresh run of the program, so it reloads its many libraries every time, including those of the video library. That costs about a third of a second per video, which is longer than tracking a short video takes. Per-video overhead should drop to almost nothing. Behaviour must stay the same: stops must still end jobs cleanly, output lines must not repeat, and one video's failure must not disturb the others. Jobs running side by side should also share the cores instead of each assuming it has the whole machine.

Today `runJobs` resolves this program's own path through `ownExecutable` (reading /proc/self/exe, falling back to argv0). For each video, `spawnJob` then uses `posix_spawn` to start it again with the hidden `track-job` subcommand and the setup, video, output, start and stop as arguments. The child's stdout is dup2'd onto a close-on-exec pipe that the command reads for progress. `handles` and `main` recognise that subcommand, and `job` parses the arguments back into a `BatchJob::Job` and calls `BatchJob::run(argc, argv, j)`. The start cost is the exec itself. The dynamic loader pulls in some 150 libraries, and nothing the parent has already loaded can be reused.

I want each job to be a fork of the command that never execs. The child inherits the mapped libraries and the parsed options, so it can build the `Job` directly from `o`, `video` and `output` and call `BatchJob::run` in-process. That removes `ownExecutable`, the argument vector, the `track-job` subcommand and `environ`. `BatchJob::run` needs a signature without argc/argv, and it needs a thread count, so that other file has to change and needs a look. A thread pool or in-process concurrency would share one address space and lose the isolation that lets a crashing video fail alone. Fork keeps one process per job.

Forking a process that may already hold signal handlers and buffered stdio needs care. `catchStops` installs handlers for SIGINT and SIGTERM, and probably writes to a signal pipe. A stop arriving between fork and the child resetting its handlers would run the command's handler inside the job. So I block both signals around the fork, set them to SIG_DFL in the child, and then restore the old mask. A pending stop then kills the job, and the parent receives its own copy once it unblocks. I call `fflush(nullptr)` before forking so buffered output is not written twice. The child's exit is `_exit`, so atexit handlers and static destructors that belong to the command do not run. I flush stdout explicitly first. Any exception from `run` is caught so it cannot unwind into the command's loop. `errno` must be captured right after `fork` and before `sigprocmask`, and the existing pid<0 path then closes the read end and reports the failure.

The child must not keep the other jobs' pipe read ends or the signal pipe open. With exec gone, O_CLOEXEC no longer closes them, and a held write end could keep another job's pipe from reaching EOF. After the dup2 I close everything above stderr. `close_range` may not exist on older kernels, so if it fails I loop up to `sysconf(_SC_OPEN_MAX)`, falling back to 1024 when that is not positive. This also closes the original pipe descriptors, which sit above 2.

For threads, each job gets `cores / min(jobs, videos)`, with at least 1 and with each divisor guarded to at least 1. When there are fewer videos than allowed jobs, the running jobs can use the idle cores. The old code passed no thread hint at all.

Tests should check that results are unchanged, that commands running side by side and bad videos still behave as before, and that Ctrl-C or SIGTERM during a run still ends every job and reports correctly. They should also check that no progress line is duplicated. The bench should measure a single job's start-up cost with `--jobs 1`, by comparing eight clips tracked to frame 1 against one, so that the saving can be seen.